The MIDI lane and the ensemble overview repaint slowly when a part holds many notes. Even a small repaint, such as the narrow strip the moving playhead invalidates, walks through every note and issues a separate colour change and rounded-rectangle fill for each one. That makes playback and hovering feel sluggish on dense parts. Painting should only do work for notes that reach into the area being repainted, and a partial repaint must look identical to a full one.

Right now MidiLane::paint loops over every note, computes its extent with noteExtent, and for each one calls g.setColour with a velocity-scaled alpha and then fillRoundedRectangle. It only skips notes whose extent has zero or negative length. EnsembleOverview::paint does the same for each role, using roleColour(r). So a playhead repaint of a few pixels still costs hundreds of colour switches and path fills. I plan two fixes. First, I skip any note whose extent starts right of the clip bounds or ends left of them, using g.getClipBounds(). Second, I collect the surviving rounded rectangles with their alphas into a shared NoteBlocks helper and fill them in one call per colour, instead of one fill per note. Both views already repeat the same per-note pattern, so one helper serves both.

In the overview, later roles have to stay on top of earlier ones. That means I fill once at the end of each role, in role order, rather than once at the end. The cull test must be inclusive at the edges, so a note that only touches the clip is still drawn. The test needs many overlapping notes with different velocities and several strip positions, including the edge at 0. It should compare a strip snapshot against the full snapshot within a small tolerance. The strip's outer columns are left out because antialiasing at a clip edge differs slightly.